The Gaussian blur today only works in place: a caller who wants a blurred picture while keeping the original has to copy the source first and then blur the copy. That extra full-picture copy is wasted work. I want a way to blur from a source into a separate result picture, leaving the source untouched. The result should take the source's size whatever storage it held before. Results must match the in-place blur exactly. A refused sigma must leave the result as it was.

GaussianBlur runs either the fused path in TFusedGaussian or the separate horizontal and vertical passes. In the fused path each band reads rows from the same image it writes. So before the work starts, it saves the rows within radius outside each band, because neighbouring bands overwrite them. Producing output elsewhere means letting the fused class read from a const source while writing into image_. When the two are distinct objects, nothing is overwritten, so the saving loop and the lookup into saved can be skipped. The check &source_ == &image_ decides that. Horizontal rows then come straight from source_.ScanLine. I'm also pulling the weights, sums and fused-or-not decision into a shared table built from the source. That way the in-place and into variants compute them the same way and can't drift apart.

An alternative is to copy the source into result and call GaussianBlur. But that is exactly the copy the new entry point exists to avoid. The point is to read from the source directly.

Edge cases: result may arrive with storage of another size, even 1x1, and must become a picture of the source's size. Result may already be the right size, and its contents must be fully overwritten. Sigma outside 1..30 is refused before result is touched. The tests should check three things. A refusal with sigma 31 leaves a 2x2 result unchanged. Across sizes, sigmas and thread counts, with and without SIMD and with different ring limits, the into output equals the oracle just as the in-place output does. The multi-band case with windows reaching past neighbours holds when result starts as a same-size copy. The header needs the new declaration and its comment.